Subviews placed in the 3-D container are frozen at the moment they are added. If one redraws, changes its picture or moves, the turned layer still shows the old image. Stacked grid cards have the same problem. Ordinary Qt widgets inside a subview, such as a push button, never get the click, because events only reach platform views. Right-button and other non-left presses are dropped as well. I want hosted subviews shown as they are now, Qt widgets under the pointer to get real mouse events, and every button's press, drag and release to reach the shown subview.

Today `adopt` takes a snapshot of each subview when it is added. It turns off updates, makes the widget transparent to mouse events, clears the layer contents, calls `grab()` and stores the image. After that the layer's contents never change. `QSStackView::addGridItem` does the same by hand: it hides the item and stores one grab. So a `setNeedsDisplay` on a swatch or a new card picture never reaches the screen. On input, `hitTest` stores `hoveredViewAt`, which walks up from the hit widget with `viewAtOrAbove`, so the forward target is always a platform view. A `QPushButton` inside a subview therefore never sees a press. Right presses also never reach `mouseDown`, so they go nowhere; the existing test even asserts that the right subview sees nothing.

For drawing, I want the layer to follow the widget live instead of being re-grabbed at a few call sites. That logic belongs in one shared helper, because both the 3-D view and the stack view need it. Patching re-grabs into every place that redraws would miss cases. The helper also takes over the job of putting the subview's frame onto its layer while keeping the client's transform. So `placeLayer` moves out of this class and `resizeEvent` calls the shared version. Both `addSubview` overloads hand the subview to the helper after the layer is inserted. `adopt` shrinks to turning on the layer and adding the view. In the stack view the item is shown rather than hidden, and it is hosted once its layer frame is set.

For input, the forward target becomes any `QWidget`. `widgetAt` returns the raw hit, and `hoveredViewAt` keeps its old meaning on top of it, so hover tracking is unchanged. When the target is not a platform view, I send it a real Qt mouse event at the point found through the layer geometry. The point goes through `pointInSubview`, has its y flipped if the subview is not flipped, and is then mapped into the target. Qt would hand an ignored event on to parents whose untransformed positions are wrong. To prevent that, I set `WA_NoMousePropagation` for the duration of the send and then restore its previous value. If the widget ignores the event, I fall back to the view holding it and update `m_forwardView`, so the drag and release that follow go to the same place. A press with click count 2 becomes `MouseButtonDblClick`. `scrollWheel` still forwards only to views.

The receiver can be deleted while it handles the event, so I keep a `QPointer`. If it is gone, I treat the event as taken and do not touch the attribute. `subviewHolding` replaces the loop that used to be inline in `remade`, since both paths need it.

For other buttons, I override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Left-button events, and any event when nothing is being forwarded, still go to the base `View`. Otherwise I build a `MouseEvent` with `mouseEventOf` and route it through `mouseDown`, `mouseDragged` or `mouseUp`. A move with no buttons, or with the left button held, stays with the base class so hover and left drags behave as before.

The tests should pin down several things. A right press and release reach the right subview as "down 50,100" and "up 50,100". A swatch shifted by a transform shows red at its turned position, then blue after it is redrawn, and it follows when moved. A `QPushButton` inside a hosted subview receives the click. A stack card whose picture changes shows the new picture.